The editor's geometry and resource numbers are scattered as magic literals. Control rectangles, tags, bitmap ids and the 265×534 size are spelled out once in the editor source and again, by hand, in the tests. Nothing ties them together, so moving a control or renumbering a bitmap means hunting through several files, and a test can silently drift. I want one authoritative description of the editor layout that both the editor and its tests read from.

Right now the editor header hard-codes the extra control tags (kTagPre 500 through kTagRmsRight 509) and kEditorWidth/kEditorHeight. The implementation keeps its own bitmap id constants, a kLeftReadoutX that depends on kStereo, and addControls, which builds every control inline with literal boxes like box(57, 48, 96, 401). The tests repeat those numbers. The splash test uses CRectangle(7, 71, 46, 123) and bitmap ids 120, 121, 122, 125 and 126. The editor host test keeps a whole expectedControls table of tag and rectangle rows for stereo and for mono. Three copies of the same facts is the problem.

My plan is a layout header holding tags, rectangles, bitmap ids and a per-control record, looked up by an Id. The editor's EditorTag values and size constants become aliases of it, so existing code using kTagPre and kEditorWidth keeps compiling. addControls then walks the table in its order and hands each entry to a new addControl(const layout::Control&). Order matters because the host test checks the frame's child order. A static_assert pins the layout's parameter tags to kGain…kPan so the table can't diverge from the effect's parameter indices.

The mono build moving the left readouts needs its own entry, which is probably a separate RmsMono id. The tests should derive their expectations from the same layout rects, and keep a few independent anchors, such as the logo bitmap width of 78, so they still catch real visual breakage.